The comment above the decay-ratio tolerance constants wraps unevenly. One line is much shorter than the others, which makes the paragraph look ragged and hard to scan. Rewrap it to an even line width, keeping the wording exactly as it is, so the file's comment style stays consistent.

The comment explains the tolerances in decayRatioAt500Hz, decayRatioAt4kHz and longestDecayRatioAtZeroHz. It says how far the shelf design may be from the 500 Hz target: within 0.2 % from 8 kHz up, up to 7 % slower at 4 kHz where the high gain sits on its floor, and up to 23 % slower at 0 Hz, below the 1 kHz corner. Its line breaks are uneven. The first line runs long, ending after "From 8 kHz up the shelf", and the third breaks after "sits on its floor (the longest lines, from 21.8 kHz up); at 0 Hz, below its", which leaves a short last line.

I am only reflowing the text to a consistent width, probably the limit used elsewhere in the file. I am not rewording anything, because the numbers have to keep matching the constants: 1.01 and 1.1 as upper bounds, and 1.25 for the zero-Hz ratio. Nothing else changes. The constants stay as they are, and no test is affected because the code does not change.